Applying a profile across many devices is slower than it should be. Each device's model code is read through the full read path, which turns the raw model variable into text even when nothing is logged, and then parses that text back into a number. The model code should come straight from the bytes read, so unlogged applies avoid that work, while the logged behaviour stays as it is.

Today ReadModelCode always calls Read, which reads the table in the session's units and logs it. ModelCodeOf then takes the first field of NvAsArray and checks it with numbers::IsNumeric and numbers::ToInt16, raising 13 if that fails. When log is null, the text is made only to be parsed again. Everything the code needs is already in the variable's raw bytes: the first field of the raw model text is its first byte. So I want to call table.GetNetworkBytes() when there is no log, keep Read when there is one, and have ModelCodeOf return the first DeviceBytes entry read as unsigned (quint8, then widened to qint16). I keep the parse path out of the logged case too, so both paths agree.

The error case changes. It is now "no bytes at all", and it still raises 13 with the same type-mismatch wording but an empty value. Once the numbers include is no longer used, it can go, and the header comment needs updating. I still have to confirm that Read leaves DeviceBytes filled, and that the raw format really shows the first byte as an unsigned decimal. Tests should cover three things: a byte above 127 giving a positive code, empty bytes raising 13, and the logged and unlogged paths returning the same code.